Inserting a contact into a large contact list view is slower than it should be. To find the sorted place for a new row, the row index looks at the summary of every run of rows. In a view of around 20,000 rows that means hundreds of summaries for each insertion. Removing rows and splitting runs also scan the run list to find a run's position. The index should narrow down the right spot much faster, so that a big view needs a few dozen summaries per insertion. The chosen place must stay exactly where the plain walk from the first child puts it, ties included.

Today the index keeps a vector of runs, each covering a stretch of the linked list of rows, and a run is split once its count goes over 2 * kRunSize, with kRunSize at 32. Each run carries, for each of the six kinds of row (unread events or not, crossed with offline, connecting or online), whether it holds one and the greatest name. SortedPlace goes over every run in turn. It refreshes the run, works out whether the run holds a sibling the new row compares below, and walks that run row by row. Linked marks the run dirty on every join, so the next lookup rescans it. IndexOf finds a run's position by a linear search, and the call to Split in Linked and the erase in Unlinking both use it.

The cost per insertion grows with the number of runs, and a large view has hundreds of them. Instead of a deeper tree, I want a second level of the same summary: a block of kBlockRuns consecutive runs. A summary over many rows is simply the merge of its parts' summaries, taking the greater name per kind. So I pull the any/greatest data, the clear, take and merge steps, and the "does it hold a sibling the row compares below" test into one Summary type. Run derives from it, and blocks hold a plain Summary. SortedPlace then checks block summaries first and, only inside a block that holds the sibling, checks run summaries. It walks rows only in the first run that holds one. Because blocks and runs are visited in list order and the same test is applied, the first item the row compares below is still the one the plain walk finds.

With blocks narrowing the search, the row-by-row walk inside one run becomes the larger share of the work, so I halve kRunSize to 16. The cap then becomes 32 rows per run. To drop IndexOf, each run stores its index. A new private RunsMoved(index) renumbers runs from that point on and grows or shrinks the blocks vector to ceil(runs / kBlockRuns). It also marks every block from index / kBlockRuns onward dirty, since runs shift across block boundaries. It is called after a run is pushed in Linked, after Split inserts the second half, and after an empty run is erased in Unlinking. That work is linear in the runs after the change, but it only happens when runs appear or disappear, not on every insert.

Keeping summaries fresh has to stay correct. A row joining can only raise a greatest name, so in Linked, if the run or its block is clean, I take the row into it directly instead of dirtying it. A removal or a name change can lower a maximum, so Unlinking and KeyChanged mark both the run and its block dirty. In Linked, RunsMoved must run before BlockOf so that the block for a freshly created run exists. New Summary objects start dirty, so a new block is rebuilt on first use. Refreshing a block refreshes its runs and merges them.

The header comment and declarations need updating: Summary declared alongside Run, BlockOf, Refresh(size_t), RunsMoved and the blocks vector added, and IndexOf removed. The split part of Split I still need to check, to confirm that the first half is left dirty after rows move to the second.

Tests should compare SortedPlace against a plain walk over views large enough to span several blocks. They should cover ties, every kind of row, and pending rows. They should also cover runs splitting at a block boundary and runs emptying so that indices shift and the block count shrinks. Finally, they should check name changes and removals that lower a run's greatest name, followed by further inserts.